Formatting timestamps in the ledger's last-seen column is wasteful. Every cell builds its text from many short-lived strings, one per date and time field plus the concatenations. Rows are formatted often, so this cost adds up. The output should stay exactly as it is now, matching what Qt produces for "yyyy-MM-dd HH:mm:ss", and each cell should cost far fewer allocations.

Today timeText works out the day count and the seconds within the day from the epoch seconds, then gets a QDate from the Julian day. Years outside 1000 to 9999 fall back to Qt's own toString. For all other dates it pads each field except the year through a lambda that calls QString::number and then rightJustified. Joining those pieces with the separators creates about a dozen temporary strings per call, and the comment I plan to add puts that at three times for each row. I want to write the digits straight into a fixed UTF-16 buffer shaped like "0000-00-00 00:00:00", filling each field from its last digit backwards, and then build one QString from the 19 characters. That gives a single allocation. The year range guard has to stay, because the buffer has room for only four year digits.

The fallback calls toLocalTime while the fast path uses raw epoch arithmetic. For the two to agree, the earlier part of the function probably has to handle the time zone the same way, and I should check that. The test needs to compare the cell text against Qt's formatting of the same time. It should cover a leap day, a date near the end of a year, a date before 1970 where the floor division on negative values matters, the moment one millisecond before the epoch, and a year past 9999 so the fallback is exercised.